When a download succeeds but no channel matches the selection, the warning box says the list is empty and nothing more. The server still sends its own message, and the box should show it after the empty-list notice. The box should also not invite the user to save a list that holds no channels.

Right now the test for this case only checks that the box's text contains "No channel matched the selection" somewhere. That loose check would still pass if the server's message were dropped. It would also pass if the box ended with the save prompt that probably belongs to a normal successful download. The wanted box starts with "No channel matched the selection: the list is empty.", then a blank line written as CRLF CRLF, then the server's message text as received, with its own CRLF kept. Nothing comes after that, so no save invitation appears.

I am pinning the whole text with an exact match rather than adding more substring checks. Only an exact match shows that nothing extra, such as a save prompt, follows the server text. The code that builds the box for the empty-selection path probably has to change too. It needs to add the server message and leave out the save suggestion, while still setting MB_ICONWARNING and marking the list ready. The status line should stay unchanged. I also update the test's comment to describe the fuller behaviour.